The station's start-up now ends by opening the login dialog modally. This program runs the window's start-up and waits for the start-up timer to stop, so it would hang on that dialog. It should get past the dialog by itself and leave the window at rest.

This main builds a TVente_au_comptoir_zedivad inside a TestWorkingDirectory, calls ForcatmCreate, shows the window, and then loops while Timer1 is active. The start-up now finishes by showing a TPassw login dialog modally. The timer's handler only returns after that dialog closes, so the loop never ends unless something dismisses the dialog. The startup test solves the same problem with a QTimer that polls QApplication::activeModalWidget() and, when it finds a TPassw, calls cxButton1Click to quit it. I want the same behaviour here.

I am copying that approach instead of inventing another. A one-shot call can't work, because the dialog only appears inside the nested modal loop, after ForcatmCreate has started things. I start the timer at 20 ms before ForcatmCreate and connect it with the window as context, so the connection ends with the window. This program has no use for the count the test keeps, so I leave it out. The include for TPassw has to be added. A quick check is that the program now gets past the loop instead of hanging.